The fuzz harness for reading project files has an over-long guard line that checks bubble kind and tail count. It falls outside the project's line-length formatting, as other sources do. It should be reflowed to match the formatter, with no change in behaviour, so that formatting checks stay clean.

In the fuzz entry point, after a project is read, each bubble feeds into a running sum. A single `if` then aborts when `bubble.Look.Kind` is at or past `kBubbleKindCount`, or when `bubble.Look.Tails.size()` exceeds `ProjectMostTails`. That condition sits on one long line, wider than the formatter allows. The same kind of reflow is needed elsewhere: the test generator's tail push, the `ProjectLooksFit` lambda, several test cases, and the aligned comments on `TProjectError`. So this is a whole-tree format pass, and this file is one part of it.

I break the condition before the `||` and indent the continuation. That is how the formatter wraps binary operators, as the `&&` in `ProjectLooksFit` shows. The comparisons stay exactly as they are: `>=` against `kBubbleKindCount`, `>` against `ProjectMostTails`, and the abort comment. No test is needed beyond the fuzzer still building and running as before. The real check is that a formatter run reports nothing for this file.